The quadtree will soon also refuse splits that add more entries than the faces at home in a leaf pay for. The test that a poorly separating split waits for twice the triangles must still fail only for that reason, not because of the new limit.

The pile in this test is a large triangle from (-10, -10) to (300, -10) and (-10, 300), copied many times, with small triangles in four quarters around it. Its extent's middle lands at about 145 on each axis. That is probably outside the root's cell, so none of the pile counts as at home there. Once Split counts homed faces and refuses a split whose added entries pass twice the homed count plus kExtraRoom, the root would refuse for that new reason. The assertions might still hold, but they would no longer test the "separates too little" rule. So I pull the far vertices in to 210. The middle moves to 100, inside the root as for a surface face there, while each copy still covers every quarter.

The home test is inclusive of the cell bounds, so a middle on an edge still counts. I keep the test's expectations unchanged. It should still pin that the split is not made while the pile dominates the quarters, and that the leaf tries again and splits once it holds twice as many triangles. The separate fan test covers the new limit itself.